The main window exposes its history log and accessors for path, record number and last logged number only so tests can swap in a temporary file and peek inside. That leaks internals into the public interface. Tests should instead point the program's history folder elsewhere and check results through the file written.

Right now Frmmain publicly offers History(), HistoryFilePath(), RecordNumber() and LastLoggedNumber(). The tests use History() to assign a HistoryLog over a temporary path after OpenMain(). They also read the counters directly. FixHistoryPath() builds the path from host::App::Path(), so the only way to redirect it is to overwrite the log after start-up. I would rather give the form one seam: a function pointer in a mainwindow namespace that yields the history folder. It defaults to host::App::Path, and FixHistoryPath() calls it. A test sets it before OpenMain() and resets it in TearDown. I prefer this to a constructor argument because the form is a default instance opened by the harness. With the seam in place, the four accessors can go, code uses history_ directly, and the comment about the pathless state moves onto the member.

The tests then have to prove things only through the file. Startup must not create the file beside the executable, and the first query must write it there. A refused query must add nothing to the file and must not consume a record number, which the next accepted query shows as record 3. Restarting into another folder means unloading, pumping, and reopening with the folder changed. TearDown also has to remove that extra "elsewhere" folder.